The request engine keeps its own machinery for re-sending a request when the server closes a reused connection before answering it. libcurl already re-sends such a request on a fresh connection, so this is duplicated and complex. Remove the engine's copy. The behaviour must stay as it is, pinned by a test: such a request goes again once, on a new connection, and succeeds.

Today, when a transfer completes, the engine loop asks `Transfer::shouldRetry(code)`. That check accepts only the listed connection-failure codes, only with no response code, zero new connects, an empty body and no over-cap. When it passes, the loop recycles the easy handle and calls `prepareRetry`, which marks `retried` and clears headers, routes, body and error. It then pushes the transfer back onto `batch_`, and `prepare` sets `CURLOPT_FRESH_CONNECT`. This leaks into the loop. `adoptIncoming` has to append incoming requests behind `batch_` instead of swapping, and the idle poll has to be skipped while `batch_` is non-empty. As I understand it, libcurl already re-sends a request that got nothing back on a reused connection. So I am removing all of this: the `retried` field, both methods, `FRESH_CONNECT`, the re-queue in the loop, and the extra `batch_` conditions. `adoptIncoming` goes back to a plain swap. I still need to confirm how libcurl treats the HTTP/2 GOAWAY case.

The test pins the HTTP/1.1 keep-alive case with `RawServer`. It answers the first request, closes the second connection-reused request without a word, and answers whatever comes next. Both sends must return 200. `seen` must be exactly 3 and `server.connections()` must be exactly 2, which shows one silent re-send on one fresh connection and no more.